The settings dialog is dropping its Turbo HAMLOG database path box (Label1), and the plain informational `showMessage` prompt is going away too. The tests still expect both, so they pin behaviour we no longer want. The suites need to stop asserting on them while keeping the checks that still apply, such as the MSHV path box.

Today `pathBoxesShowTheFileName` sets both `MshvFile` and `ThDbFile` on a sample `Settings`. It then checks that both PathLabels, Label16 and Label1, show a text ending in the file name and carry the full path as tooltip. For the database box it also checks that the shown text starts with the drive "D:\". After clicking Command4 it checks that neither path changed. With the database path box gone from the dialog, `child<PathLabel>(&d, "Label1")` no longer finds a path label, so every `ThDbFile` line has to go. I keep the MSHV half, which still tests the shared behaviour: the file name stays visible at the end, the tooltip holds the full path, and Command4 leaves `MshvFile` untouched. I drop the database path rather than swap in another path, because the MSHV case already covers the display logic, and `pathsShortenedInTheMiddle` probably covers the shortening.

In the main-window message box test, the block that drives `prompts.showMessage` and expects a wide box that is not on top goes too. The checks on the earlier topmost modal box stay, as does the block after it. Whether other code still refers to the database setting or to `showMessage` needs a look.